Received invoices can be submitted as PDF, JPEG, PNG, TIFF, BMP or e-SLOG XML. Any other XML is refused as an unsupported type, including standard European e-invoices. That means CII, UBL invoices and credit notes, and ZUGFeRD 1.0 together with its draft. Suppliers abroad send these routinely, so we lose their structured data or have to fall back to OCR. I want these formats accepted as bare XML and when attached to a PDF. They should be read into the same fields and keep a recognition type that names the format. Whatever the reading noticed, such as a page that disagrees with its XML, should be kept on the extraction event. The refusal message should list the new formats.

Today `identify_file` accepts XML only when `is_eslog_invoice` finds a root element named `Invoice` in the namespace `urn:eslog:2.00`. Anything else falls through to `UnsupportedType` with the message "…BMP and e-SLOG XML." The file kind is `EslogXml`. Recognising the other standards means this root check has to be widened. The extraction side, which other files cover, has to read CII, UBL and ZUGFeRD 1.0. It also has to report `en16931` or `zugferd1`, with `-pdf` appended when the XML came attached to a PDF.

I'd rather keep the check as a matching of root local name and namespace than sniff for strings. I'll use a small set of (name, namespace) pairs. It has e-SLOG 2.0, CII CrossIndustryInvoice, the ZUGFeRD 1.0 CrossIndustryDocument, the CBFBUY draft `Invoice`, UBL `Invoice-2` and UBL `CreditNote-2`. Matching on the pair matters because `Invoice` is the root name in three different namespaces. An `Invoice` root in some other namespace must still be refused, and I'll add that as a refusal case. The parse keeps `XML_PARSE_NONET` and does not expand entities. The file kind becomes the neutral `XmlInvoice`, and `media_type` still maps it to `application/xml`. The refusal message becomes "…BMP and XML e-invoices (e-SLOG, CII, UBL)." The server test compares that text exactly.

`ExtractionResult` gains a `notes` list, one sentence for each thing a person may want to know. Examples are an attached XML that could not be read, or a page that disagrees with its XML. The notes should reach the `ReceivedInvoiceExtractionFinished` event. A hybrid PDF carrying XML should also stay one document in batch splitting, even when its pages would otherwise be cut in two.

In this server test I'll run real sample files through submission. The samples are a CII example, a UBL credit note, and the Mustangproject ZUGFeRD 1.0 PDF. For each I'll check that the record reaches `WAITING_REVIEW` with the expected recognition type and invoice number. The test also checks the notes. They must be empty for the clean XMLs. The ZUGFeRD PDF's page shows a different delivery year than its XML, so its notes must mention `service_date`. The filename extension is taken from the sample path, so the PDF is submitted as a .pdf. The unit test for file types should cover each root with a minimal prefixed or unprefixed document.